When a result is asked for as a polars DataFrame or a pyarrow Table, the categorical columns come back as plain text columns, one string per row. That costs memory and throws away the fact that each column holds a fixed, known set of labels. We want an option for these Arrow results that gives every listed categorical column as a dictionary-encoded column instead. In polars it should be an Enum of the column's labels in ascending code order. In pyarrow it should be a dictionary of large strings. A value whose label is unknown should be null.

Today arrow_result builds an ExportColumn for each output column. When encoding info is present, it attaches each listed column's inverse map, so the exporter turns codes into text. It then imports polars or pyarrow, exports the table on the pool, and passes the stream to polars.DataFrame or pyarrow.table. Text is the only form a categorical column can take here. The exporter now understands dictionary columns: a dictionary flag, per-field metadata, and an owned dictionary array. So this function has to ask for those, and it takes a new as_category parameter, defaulted to false so existing callers keep their behaviour. The pandas path gains the same flag and routes to a category frame, so the two entry points stay consistent.

For pyarrow, marking the column as a dictionary is enough: a dictionary of large strings becomes a DictionaryArray. I keep the large_strings layout there, because pyarrow's texts are large strings already, and I note that in the layout comment. For polars the dictionary alone is not enough. A dictionary-encoded string field becomes Categorical, not Enum, and the labels should be fixed in code order. polars writes `_PL_ENUM_VALUES2` field metadata on its own Enum columns, each value preceded by its byte length and a semicolon, and reads that back as an Enum. So I build that string from category_labels(inverse) and hand it to arrow::field_metadata with a single entry. Using category_labels keeps the label order the same as the dictionary's index order, which is ascending code order.

Relying only on that metadata key is fragile. It is a polars-private convention, and a polars that does not read it would give a Categorical. After building the frame, I check each listed column's dtype against polars.Enum using isinstance. Any column that is not already an Enum gets cast through the public API, polars.col(name).cast(polars.Enum(labels)), and all such casts are collected into one with_columns call. If every column came through as an Enum, the frame is returned untouched, so the common path costs only a schema lookup and an isinstance check per listed column. I skip the fallback entirely when as_category is off, when the output is pyarrow, or when there are no listed maps. The casting alone could have carried the whole job, but it would rebuild each column after import; the metadata lets a current polars take the Enum as it is.

To make the maps available after export, the `polars` flag moves above the info block and `maps` is hoisted out of it. Every step that touches Python goes through VX_TRY or an explicit PyErr::fetch, and PyObject_IsInstance returning a negative value counts as an error. The labels list is filled with PyList_SET_ITEM, which steals each reference, so each label is released into it.

Edge cases. Labels may be empty, long, or non-ASCII; the length prefix counts bytes, which is what polars expects from a std::string size. Codes absent from the map, NaN, negative or fractional codes must come out as null indices, not an error; the exporter's indexing is expected to handle that. Columns without info never enter `maps`, so they are untouched. The header comment needs to describe as_category.

The exporter test should pin down several things: int32 indices, the dictionary format for each layout, labels in code order with gaps, nulls for unknown codes, the metadata bytes handed out, and the dictionary still readable after its parents are released. A Python-level test should check that polars gives an Enum with exactly the sorted labels and that pyarrow gives a large-string dictionary.